Pulls from the service are slow. Every object a pull fills gets its changed-keys bookkeeping rebuilt on each write, even though the fill throws those keys away at the end. Status and comment-text writes during a fill also read the clock to stamp a local date, and the service's own date overwrites that stamp right after. Pulls should get faster with nothing else changing: local edits are still recorded and stamped as before, and filled objects still end with no changed keys.

Today only KNVTCDTask and KNVTCDTaskList know when they are being filled. The task uses a file-local UpdatingScope over its own bool. The list saves and restores a bool by hand. The base class's recordChangedKey has no idea a fill is running, so every write splits changedKeysString into a set and writes it back when the key is new. clearChangedKeys then discards all of it. I want the "being filled" state in one place, KNVTCDTaskStoreObject, with a protected nestable scope that takes the object and a public isUpdatingWithAttributes(). That way the base fill, the comment, the task and the list all open the same scope. The list's check on its member tasks keeps working, because the accessor moves up into the base class. A per-subclass flag would just spread the duplication further.

The scope should be opened only by fills that end in clearChangedKeys(). Then skipping recordChangedKey while the scope is open loses nothing. Nesting matters: fills of the same object may nest, so the destructor has to restore the previous value, not reset it to false. The stamp skips in the status and text didChangeValue handlers are safe only because the fill writes the service's date afterwards. Any other fill path needs a look before it relies on the flag. Tests should pin down three things. Keys are still recorded outside a fill. A fill ends with an empty changedKeys(). A local status or text edit still stamps the date, while a filled status takes the service's date.